When a backup cannot copy a file because its host name has no code page 950 form, the failure summary lists it only by the code page 950 rendering, such as "caf?.txt". The user cannot tell which real file that was. The summary should also show the host's own name beside that entry, so the user can find the file on disk.

Today BackupPrinter::finish builds each kind of failure (files, folders, differing) as one block of program text. Each path goes through failureLine, which is platform::withReason of the path and reason, and the whole block goes out through console.write. That path is program text, so a name with a character that code page 950 lacks already reads as "?". Nothing can carry the real name through, because writeOutput converts from ANSI on Linux and treats the text as code page 950 on Windows. The CopyFailure carries a hostText for such cases. I need a separate output that takes the host's UTF-8 as it is: a writeHostText on Console and HostConsole, backed by a platform::writeHostText. On Linux, writeOutput converts and then delegates to it. On Windows it writes UTF-16 to a console and raw UTF-8 to a file or pipe. I fold the three repeated blocks into one writeKind helper. Where an item has hostText, it flushes the pending program text plus a space, writes "[name]" as host text, and then carries on. Items without a host name stay in the same batched write.

Every test console fake has to implement the new override, which simply appends to out. The test backs up a folder holding a normal file and "café.txt" and expects exit code 1. It checks that the output contains the "?" path, the explanatory note, and " [café.txt]" in UTF-8, ending with a newline.